When a second launch finds the instance lock held but nobody is listening on the channel, it retries forever in silence. A stuck or half-started holder therefore leaves every later launch hanging with no output. The wait should be bounded: a holder that is only starting gets a short grace period. If the wait drags past about a second, the launch should say on stderr that it is waiting. If the holder still does not answer after about ten seconds, the launch should give up with an error that names the lock file.

Today `SingleInstance::acquire` loops with a retry delay that starts at `FIRST_RETRY` and doubles up to `LAST_RETRY`. On each pass it tries the lock, becomes the first instance if it gets it, and otherwise tries `send_message` with the hand-over. When the send fails it just sleeps and goes round again, with no limit. That is fine when the holder is about to start listening or is about to die and free the lock. It is a silent hang when the holder keeps the lock and never listens.

I'll record a steady-clock start before the loop. After each failed send I'll measure how long the launch has been waiting. A holder that is starting listens within moments, so a `HOLDER_BOUND` of 10 s is generous. A `HOLDER_NOTICE` of 1 s is early enough that a user staring at a frozen launch gets an explanation. The notice goes to stderr once, guarded by a flag flipped with `std::exchange`, so it never repeats on later passes. At the bound I return an error that names the lock file and carries the send error text, so the cause stays visible. The send result has to be kept rather than tested inline so its `error()` can be quoted. The bound applies only when the send fails outright. A holder that accepts the connection and is merely slow still gets the unbounded wait the header promises, and the header comment should be extended to describe the new limit and error. The literal "10 s" in both messages has to stay in step with the constant.

Edge cases: the check runs after a failed send and before the sleep, so the real give-up time can overrun the bound slightly, by one sleep of at most `LAST_RETRY` plus the failed attempt. If the holder dies and releases the lock at any point inside the bound, the next pass still takes the lock and becomes first, as before.

While here, I'll size the runtime folder against the names it must hold. I'll build the lock and socket names first and pass the longer length to `runtime_dir`. That way a `$XDG_RUNTIME_DIR` whose socket path would be too long can be refused in favour of the private fallback, instead of failing later at bind time. The paths are then joined from those names.

The receiver pointer moves from `shared_ptr` to `unique_ptr`, since a `SingleInstance` is never copied and sharing was only a way to leave `Receiver` incomplete in the header. With `unique_ptr`, the constructor, move operations and destructor must be defined where `Receiver` is complete. So each system's source, this one and the Windows one, gets out-of-line definitions, and the header only declares them. `send_message` now also takes the peer's user on the Linux side. This call passes two arguments, so I need to check that the parameter has a default or that the call supplies the current user.

A test should cover a process that holds the lock without listening. `acquire` should then fail after roughly the bound, with the expected message, having printed the notice exactly once. A holder that starts listening within the bound should still be handed over to. Releasing the lock mid-wait should make the waiter the first instance. `runtime_dir` should be exercised with names long enough to push the socket path over the limit.